The divider between the text and the answers column no longer runs through plot surfaces, but its grip is still drawn at the middle of the view. When a plot sits there, the grip floats over the surface. A press on the surface at the divider also grabs the divider when it should turn the plot. The grip should sit on the line, and the surface should get the pointer.

Today the handle paints its 36-pixel capsule centred on height()/2, and it takes the pointer over its whole strip. The view now stops the divider above each surface in sight and carries it on below. The handle doesn't know this, so its grip and hit area can land on a plot. I'll let the handle learn the vertical runs of the line. I'll put the grip at the area's middle when a run covers it. Otherwise it goes to the nearest point on a run long enough for the grip, kept a little clear of the run's ends. If no run is long enough, no grip is drawn. For the pointer, a mask limited to the runs seems simpler than routing hit tests. The handle clears the mask when one run spans the whole height. It goes transparent to the mouse when there are no runs. Until it is told anything, it behaves as before.

The view records its runs while painting and signals when they differ from the last paint. The editor passes them on through a queued connection, so the handle isn't changed from inside the view's paint. A test should use a sheet with the plot in the middle, both unscrolled and scrolled onto the surface. It should check that the grip's pixels miss the surface. It should also check that childAt on the surface at the divider isn't the handle, while above the surface it is.